Creating the substitutions for a newly placed lesson currently relies on a global set of hooks. The substitution planning fills these hooks in. Tests have to set them and reset them afterwards. The day-changed notification only reaches the daily plan if that plan has installed its hook. Moving or removing a lesson has no matching handling of its substitutions or of the bookings when all classes are absent.

The ordering and class-absence rules should be passed in per call. Changed days should reach every registered window through the school's normal change notifications. Detaching a lesson from its cell and attaching it to a cell should keep the substitutions and the teacher's hour accounts consistent.

Right now a function-local static, `VertretungsAnschluss()`, returns a single `TVertretungsAnschluss`. It has four hooks: `Vergleich`, `AlleKlassenAbwesend`, `Gutschrift` and `TagGeaendert`. `VertretungFuer` and `KlassenFehlen` read the ordering and the class-absence rule from that global. The test writes all four hooks and has to reset them in a destructor. `Gutschrift` is documented as never being called by the setting code, so it is dead weight. `TagGeaendert` is only useful if the daily plan happens to have installed it. Every one of these hooks is hidden shared state.

My plan is to split the concerns. The two rules that really vary go into a small `TVertretungsRegeln`, which is passed by const reference with a default of `{}`. `KlassenFehlen` and `VertretungFuer` take that struct as a parameter. Empty entries still fall back to `VertretungsOrdnung` and `TKurs::AlleKlassenAbwesend`. `VertretungenAnlegen` becomes public with that signature, so `NeueSetzung` can keep calling it unchanged. The tests can also call it directly with custom rules and without touching any global.

For the day notification I want the path through `TagNeuAufbauen`. Its comment needs to say that the school reports the day to its windows, which is the general mechanism, rather than depending on a hook. Credits to substitutes already go through the free `Gutschrift`/`Lastschrift`, so that hook simply disappears. I also rejected keeping the global and only adding a reset helper. That would leave the hidden coupling in place.

Moving and removing lessons needs two entry points. `VertretungenAbloesen` drops the lesson's substitutions and books back each substitute's credit through `VertreterAusbuchen`. Any "statt" offers forget the lesson. Where all classes are absent, the teacher gets the hour back via `AusfallBuchen(..., false)`. `VertretungenAnbinden` calls `VertretungenAnlegen` for the new cell and then `AusfallBuchen(..., true)`. The edge cases I care about are these. A lesson that is already invalid (all classes absent) must not credit the absent teacher. Repeated creation on the same day must reuse the existing substitution. Holidays and non-school days must stay untouched. Callers that move lessons in place probably need to switch to detach/attach; I still need to check where they are.

The tests should cover three things. First, a registered window receives exactly one day message per affected date: none for a Tuesday cell, and both dates for the Monday cell. Second, explicitly passed rules set the list order and `fGueltig`, with `fVStunden1` left at zero. Third, calling `VertretungenAnlegen` a second time leaves the count at two.